The GL compositor samples an application's swapchain images at commit, but the application renders into those images on its own context and may release an image while its rendering is still queued and unfinished. Nothing makes the compositor's context wait for that work today, so a frame can show stale or partly rendered content. The compositor should wait for the application's rendering into each released image before sampling it. The wait must be bounded so a stuck application cannot hang the compositor, and a timeout should be logged without flooding the log. Destroying a swapchain must not leak anything used for this.

At present gl_swapchain_release_image only flips the image's state back to COMP_GL_IMAGE_FREE and returns success. The textures are shared between the application's context and the compositor's context, but there is no synchronisation between them. Any clear or draw the application has queued but not finished can race with the compositor sampling the texture at layer commit. The test helper hides this today because fill ends with glFinish, which is why the bug does not show up in tests.

My fix is a GL sync object. At release, with the application's context current, I insert FenceSync after its queued work and call glFlush, so another context can wait on the fence. I store it per image in a released array on the swapchain. A later release of the same image before the compositor waits would leave an older fence behind. So I swap the new fence in with an atomic exchange and delete the old one, since the newer fence covers it. On the compositor side, a new gl_swapchain_wait_released exchanges each slot with NULL. It then waits with ClientWaitSync under a bound of COMP_GL_RELEASE_WAIT_NS, deletes the fence, and returns false if any fence did not signal. The commit calls this for every swapchain of every layer before it touches GL state, and it logs a rate-limited warning on timeout. I chose ClientWaitSync over WaitSync on the server side because it gives a bounded wait I can report on.

The sync entry points may be missing, so I load them as optional and skip fencing when they are null. I also skip it when no context is current. Destroy must delete any fences still pending, on whatever context is current, the same way the textures are deleted. The test should fill the images without finishing, then check that release leaves a fence in the slot and the commit clears it. The atlas should show the right colours.